The test names in the flash-readings tests, and across the other test files, are written in snake_case, such as flash_readings with second_reading_counts_runs_of_one_sign. GoogleTest's guidance is that suite and test names should not contain underscores, and its convention is CamelCase for both. The test names should follow that convention everywhere, for example FlashReadings.SecondReadingCountsRunsOfOneSign. That way filters, reports and new tests all use one consistent style, and no name risks clashing with the identifiers the framework generates. The tests themselves are not to change at all.

Every TEST in this file uses the suite flash_readings with a snake_case test name. The same pattern holds in the neighbouring files, for example flash_limiter, flash_show, app_options, checkpoint_file, show_timeline, rt_rgba and rt_platform. GoogleTest joins the suite and test names with an underscore to build class names. Underscores inside those names can therefore make two different pairs produce the same identifier, which is why its documentation asks for names without underscores. Here the cause is only the naming. The test bodies are fine.

I'll rename each suite and test to CamelCase and keep the wording word for word. So flash_readings becomes FlashReadings, and each_reading_gives_its_own_answer_and_the_limiter_meets_all becomes EachReadingGivesItsOwnAnswerAndTheLimiterMeetsAll. The bodies, the helpers in the anonymous namespace, and the expectations stay as they are. I'm choosing a rename over telling linters to ignore the rule, because the rule exists for a real reason and one style is easier to filter on.

The rename has to cover every test file at once, so that no suite is left half converted. I'll capitalise each word and keep digits attached to the word after them, as in BlendMovesEachChannelIn64ths. Anything that refers to the old names, such as CI filters, ctest labels or scripts passing --gtest_filter, probably needs a look as well. No new test is needed. The check is that the suite builds, and that listing the tests shows the same number as before under the new names.